The player ranking grids (scorers, player ratings) are drawn without scroll bars, yet their height is worked out as 18 pixels per row plus a fixed margin. That ignores the line drawn under each row, so the last row, or part of it, is cut off and cannot be scrolled into view. The grid should be exactly tall enough to hold every row it shows, lines included. The number of rows that fit a given window height should count the same spacing. The report placed below the grid and the text beside it should follow the grid's real bottom.

Today TClassJoueur::Affiche picks how many ranked rows fit the available height and then sizes the grid at 18 pixels per row plus 10. With ten rows that gives 190, and with thirteen it gives 18 × 13 + 10. The report below the grid, Bas, starts 16 pixels under the grid's bottom and takes whatever height is left minus 18. The text beside it, Cote, sits at top 10 and is 12 pixels shorter than the whole area. The default row height stays 18 and the selection stays visible.

The fault is that each row really takes its 18 pixels plus a one-pixel grid line, and the grid has one more line at its edge. Ten rows therefore need 19 × 10 + 1, not 190. The fixed margin of 10 covers that only by chance for small counts and falls short as the count grows. Because the grid keeps its bars hidden, whatever falls past its height is simply lost. The new layout check flags this kind of case as "lignes coupées", and it would flag it here.

I want the grid's height to be the real row pitch times the row count plus the closing line: 19 × rows + 1. The fitting decision must use the same pitch, so a row is only counted as fitting if it fits whole. I could turn the scroll bars back on, or shrink the rows to absorb the lines. Neither suits this page. The whole point of the layout is to show as many places as fit and spill the rest as text beside or below, and a scroll bar would hide that split and eat width. Deriving the height from the row height and line width keeps it correct if either ever changes. A new fixed margin would not.

Some cases need care. A run of tied players cannot be split across the cut. The ten-row scorer case depends on the ninth having 5 goals and the tenth 4, and the rule that two tied for the best rating still get one row must survive. In the spill case, with height 120, places 2 to 25 all have 2 goals and collapse into one row, so the grid holds two rows. Bas must then begin at 39 + 16 = 55 and get 120 − 39 − 18 = 63. When the grid fills exactly the room, Bas is still visible and still empty. Cote's height keeps following the total area, not the grid.

The tests must move with this. The heights that used to give "room for 10 rows" now need 224 instead of 213, since ten whole rows with their lines take 191. Cote's expected height becomes 224 − 12. The ratings case that allows only one data row needs 53 instead of 51. The thirteen-row case expects Bas at 19 × 13 + 1 + 16 with height 400 − 19 × 13 − 1 − 18. Writing these as the pitch formula, not as bare numbers, makes the intent readable.

The tests should pin the grid's height to 19 per row plus one, for each row count exercised. They should check that Bas's top and height follow that bottom. They should check that the row count chosen at a given height still respects ties, and that column widths, the 360 grid width and the 18-pixel default row height stay as they were.